The Postgres dialect sets the command time-out by reaching into a raw Qt SQL database handle. Connections are moving to a backend-neutral connection abstraction, so the dialect should set the time-out through that connection object. That way it keeps working whatever link sits underneath.

Today PostgresDialect::applyCommandTimeout takes a QSqlDatabase, builds a QSqlQuery, and runs "SET statement_timeout = N". N is the seconds clamped at zero and multiplied by 1000. On failure it calls ThrowDatabaseError with the context "Setting the command time-out". That ties the dialect to QtSql, while the rest of the hospital database code is moving to DbConnection. There a Postgres connection may sit behind a link that has no QSqlDatabase at all. So I change the parameter to a const DbConnection& and hand the same statement to connection.execute.

I use execute rather than run because SET takes no bindings and should go out unprepared. Error reporting then comes from the connection layer, so the specific context text is probably lost unless execute adds its own. The clamp with qMax stays as it is. The header declaration must change to match, and so must the call site that applies the time-out, and probably the SQLite dialect and the shared dialect interface, which still need a look. The includes drop QSqlQuery, QSqlError and db/statement.h in favour of db/connection.h. A test should check that a negative time-out still sends 0. It should also check that a positive one is sent in milliseconds through the connection.